The main window's constructor now expects the libraries it works with to be passed in. The test suites still build it with no arguments, so they no longer match the production construction path. Every test, and the standalone test tool, should build the window the same supported way.

Every test that opens a window, including this shape-tool test, builds `MMainWindow` with no arguments. The test setup first seeds settings such as `strokeSize` and `brushColor`, and sometimes brush or effect libraries. The window constructor is moving to take its libraries explicitly, so the default construction no longer expresses what tests need. I could keep a default-argument overload just for tests. That would hide which libraries the window actually uses and would drift from the production path. Instead I'd add one shared test helper, `MTestLibraries::forWindow()`, and route every construction through it: fixtures, `MTestPaintingWindow::show`, the `open` helper, and the standalone `main` that uses `std::make_unique`.

Each of these files needs the `mtestlibraries.h` include. I still need to check that `forWindow()` picks up whatever libraries a test prepared beforehand, such as `MTestBrushLibrary` or effects made in a folder, instead of creating fresh ones. The existing assertions, like `actionShapeTool` being enabled after show, should keep passing unchanged.